Each object record hands the render worker the position and the volume as four separate relaxed atomics. A pass can therefore mix values from different frames: the position from one frame, the volume from another, or even x from one frame and z from the next. The header comment even says so. The worker should instead always see a placement that the audio thread wrote whole in a single frame. It should never see an older placement than one it already took. Once writing stops, it should get the newest placement.

Today FinishMix (in SpatialMixerFX::MixDownRecords) stores fX, fY, fZ and fVolume one by one with relaxed ordering. It then publishes uState with release. MixerRenderWorker::FeedRecord loads the four values, also relaxed, after it reads the ring. Each value is atomic on its own, but nothing ties the four together. If the audio thread writes while the worker is loading, the worker can hand SetPosition and SetVolume a mix of two frames. The ordering promises must stay as they are. The placement goes out before the state and before the ring write. The worker reads the ring before it takes the placement, and it takes the placement before it stores uDrained. Only the tearing has to go.

Both threads run continuously, so I don't want a lock on the audio thread. A seqlock would make the reader retry and needs care to avoid data races on the values. A triple buffer fits better. The audio thread writes into its own spare slot and swaps it in, and the reader swaps out the newest slot whenever a fresh one is flagged. Neither side waits, and every value the reader gets was written whole. The header comment describes the old relaxed contract, so it has to be rewritten.

The test should run one writer that publishes a long increasing sequence with values that depend on each other. Each placement holds f, -f, 0.5f and 1/f, so a torn read shows up. A reader takes placements in a loop until the writer signals done. It ignores the initial zero placement. It counts torn reads and any step backwards in f, and after the join it checks that the last placement taken is the final one published.